The identification tests only cover an EHLO reply whose pieces each end on a line boundary. Nothing checks what happens when a read stops in the middle of a line, such as "250-fake.exa" followed later by the rest. The client should wait for that line's CRLF and log that it is waiting. It should then keep reading until the final 250 line before it sends MAIL FROM. A reply split mid-line must never be taken as complete too early.

The current test sends the EHLO reply in two pieces. The first is "250-fake.example\r\n250-SIZE 1000\r\n" and the second is "250 8BITMIME\r\n". Both end in CRLF, so the test only shows that a final line arriving in a later read is treated as a follow-up. It never exercises a read that ends partway through a line. I want to split the first line itself: "250-fake.exa", then "mple\r\n250-SIZE 1000\r\n", then the final line. The debug trace should record the 12-byte partial read followed by "Waiting CRLF..". After that come the 21-byte and 14-byte reads, then the "[250 message2 ok!]" marker and MAIL FROM as before. The tricky edge is that the partial piece already begins with "250-". The client must neither accept it nor fail on it. It has to notice the missing line end, read again, and still insist on a "250 " line without the hyphen. The exit status stays 11 because of the 550 reply to MAIL FROM. I am renaming the test to describe both waits.

With three pieces, each of which must land in a separate read, the default 80 ms gap in Script::send_pieces now looks too tight. I am raising it to 150 ms so the trace stays deterministic. That probably slows the other tests that use pieces only slightly.